The CLI run source and its header have drifted from the project's formatting style. One include sits out of alphabetical order. The overload of `run` that takes a restorer wraps its parameters at a different point than the formatter would. One `if` condition runs past the column limit. Bring these back in line so a formatter pass is clean and later diffs show only real changes.

Three spots in this file fail to match what the formatter would produce. In the cli include block, `cli/undo_command.h` sits before `cli/plan_file_system.h`, which breaks the alphabetical ordering the rest of the block follows. The `run` overload that takes a `fsys::Restorer&` breaks its parameter list after `disk`, but `restorer` still fits on the first line, so the break belongs after it. In the destination-missing branch, the `if` that declares `error` from `fsys::make_missing_folders(made_on, folders->destination, &made)` is too long for one line. The other lines in the file suggest a width of about 100 columns, so I will wrap the call after the `=`. I will not hand-tune these spots differently. The goal is to match the formatter's output exactly, so that running the formatter leaves the file unchanged.

Nothing here changes behaviour. The include reorder should be harmless as long as neither header depends on the other being included first, and I will confirm that the build still compiles. The declaration of this `run` overload in the header wraps its parameters the same way, so I will reflow it to match and keep the two easy to compare. No new test is needed. The existing tests should pass unchanged, and a formatter check on both files should report no differences.